The Qt host keeps a pointer to the control's Timer element and keeps its QTimer running after that Timer is destroyed or the control is detached. The next tick, whether from the event loop or a manual tick, then reads freed memory and calls into a control that is gone. When its Timer element is destroyed, or its control is detached, the host should forget that Timer and stop the QTimer. The tick counter, kept only for testing, can go. Event error handling should reuse the project's shared exception trapping.

Today `QtHost` sets `timer_` in `ElementChanged` whenever a kTimer element changes, and nothing ever clears it. `Attach` only stores `control_`. If the control tears down its elements, or the host is detached with a null control, `timer_` still points at the old element and `qtimer_` keeps firing. `DeliverTick` checks `timer_->enabled()` before it checks `control_`, so a manual tick after teardown reads through a dangling pointer. `OnQTimer` is guarded by `RunHostEvent`'s `control_` check only after detach. It is not guarded when the element itself is destroyed.

I want two hooks. Detaching (Attach with null) clears `timer_` and stops `qtimer_`, because the control's elements go with it. A host-level element-destroyed callback clears and stops only when the destroyed element is the tracked timer, compared by address, so destroying any other element leaves the timer alone. Attaching a non-null control leaves `timer_` as it is. The next `ElementChanged` on a kTimer sets it again. The destroyed hook probably has to exist on the Host interface already, or be added there, and the control must call it. That still needs a look. I am also dropping `ticks_delivered_` and its accessor, along with the increments in `OnQTimer` and `DeliverTick`. Any test that reads it has to move to observing the control instead. In `RunHostEvent` I replace the separate HostError and bad_alloc catches with `Trap`, which probably maps both the same way. I keep the `std::exception` fallback so nothing escapes into the event loop, and the `<new>` include is no longer needed.

Tests should check three things. After the Timer element is destroyed, `timer()` is null, `timer_running()` is false, and `DeliverTick` returns false. Detaching has the same effect. Destroying an unrelated element leaves a running timer untouched.